The game runtime gives no way to ask how it is used. The arguments and the many environment switches are documented only in a header comment and elsewhere in the docs. A headless run with a frame budget also gives no sign of how far it got: a game that ends early looks the same as one that played every frame it was given. When the program is started in a folder with no game data, the user is not told how the game and data folders should be given. `zarv-game --help` (and `-h`) should describe the arguments and switches. A budgeted run should report how many of its frames it played. A run that never got to play should explain where the data is expected.

Today `main` joins every argument into one command line and hands it to `RunGameOnItsThread`, so `--help` goes straight to the game as though it were a game argument. The switches are described in the header comment, which points to README.md for the examples. I want an early check in the argument loop: on `--help` or `-h`, print the usage text to standard output and return 0 before any environment switch is read or a thread starts. The text itself can live in its own translation unit, exposed as `kZarvGameUsage`, so `main` stays short and the text can grow without cluttering this file. The header comment should then point to `--help` and to docs/running-games.md instead of README.md.

The second gap is the frame budget. `AfterFrame` already receives the frame number of each map-scene frame that finishes, so recording it in a file-scope `FramesPlayed` costs nothing. The hard part is saying something at the end. The process can end through the frame budget, through the game's own end, through a signal, or through a failed start, and these roads do not all come back through `main` after `RunGameOnItsThread`. The comment I am writing notes that the process ends on the game thread. That is why I register the report with `std::atexit`, placed after the hooks are installed, instead of printing after the call returns. Printing after the return would miss exactly the early-ending games the report exists to catch. The report prints "zarv-game: played F of N frames" only when `HeadlessFrameLimit` is positive, and it flushes stderr, since exit paths may not flush reliably.

Third, the data hint. When `FramesPlayed` is still 0 at exit, the likeliest cause is that no game data was found. I call `DataFolderHint` with the current directory and the saved command line, and print what it returns if that is not empty. The hint logic belongs in its own unit, so it can check the folder for "Data/" or "Data.zarv" and parse the `-f` argument. I use the `error_code` overload of `current_path` so that a vanished working directory cannot throw inside an atexit handler. For the same reason the command line has to be copied into a global, `CommandLine`: the local in `main` is not reachable from the handler.

I need to watch some edge cases. A frame budget of 0 means no budget and no count line. A run that ended on a failed start with data present should get an empty hint and print nothing extra. The `--help` path returns before the handler is registered, so it prints only the usage and no stray hint. `FramesPlayed` is written on the game thread and read at exit on that same thread, so no synchronisation is needed.

Other places need to follow: the build has to compile the two new units, and the docs should list the `--help` output and the new stderr line.

For tests, the existing exit-road test that runs `ZARV_GAME_FRAMES=30` should also expect "zarv-game: played 30 of 30 frames" on stderr. That pins down the budget road. Ideally there are also tests for a game that ends before its budget reporting a smaller F, for `--help` exiting 0 with text on stdout, and for the hint appearing in an empty folder. Building test games from source is now done in several places, so the `zarv-data make-game` call belongs in a shared helper.